Short walking legs, of 16 units or less, are treated as walkable without any check of the cells they cross. A ped can cut the corner of a blocked cell, slip through a diagonal wall, or step into a wall. This shows up when a ped leaves a cell it should not stand on, or when it starts right at a wall's edge or corner. Every leg, however short, should keep to walkable cells.

Separately, the pool of reused path nodes is emptied completely once it grows past a fixed size. It should instead keep enough nodes for the longest path built.

In `isFlatLegWalkable`, any leg whose length `dist` is at most 16.0 returns true before anything else runs. That skips the `forEachCellOnLeg` pass with `clearCell`, which is the check that every cell the leg meets, corners and borders included, is walkable flat ground. A leg from near the corner of a blocked cell into a diagonal neighbour can therefore pass over a wall cell and still be accepted. A few units from a cell edge straight into a wall is also accepted. The short-cut was probably meant only to avoid the line test against solid contents, which costs more and adds little over such a short distance.

I'll move the length short-cut below the cell pass and fold it into the existing early return: if `dist <= 16.0 || !solidCell`, return true. Short legs still skip the line test, but only after their cells are clear. Dropping the short-cut altogether would also work, but it would make every short step pay for the line test. The existing StraightLineTest case called "16 units across the wall's edge" expects true, so it has to change. I'll replace it with a 16-unit leg on open ground that stays walkable, a 16-unit leg into the wall that is now rejected, and a 14-unit leg past the wall's corner that is also rejected. Other tests should pin down the behaviour at the ped level. One covers short legs past a blocked corner and through a diagonal wall. Another walks a ped out of a wall cell whose only open neighbour is diagonal and checks each tick that it crosses no other blocked cell. A third covers a ped persuaded inside a wall stepping out and following its persuader.

Node recycling has a separate problem. `initMovementToDestination` splices the old `path_` into the spare list and clears that list entirely once it exceeds 4096 nodes. On maps with long paths this throws away every node at once, so the next path reallocates from nothing. I'll move this into `FloodSearch`, which owns `spare_`. It gets a method that takes a path back, plus a record of the longest path length. The spare list is then trimmed one node at a time from the back, down to the larger of 4096 and the longest path seen. The header needs `<algorithm>` for `std::max`.

`buildFinalDestinationPath` has two exits, an early return after appending the destination and the normal end. The path length has to be recorded at both, and only when `mission` is not null. If it were missed at one exit, the bound could stay at 4096 even after longer paths.